When a game is published, the file is written with ordinary user permissions, whatever the permissions on the story and its images are. A game built from a private story or from private images therefore ends up more open than what it holds. The game file should be no more open than the story and its images. A story text that has a <style> element should also give the author a readable warning.

Right now PublishGame writes both the single player file and the archive with UserFile. That means the new game gets fresh modes and carries nothing over from the story file or from the images embedded in it. Now the builder reports imageModes, the permission bits that every embedded image shares, and StoryFileModes gives me the story file's bits, or all of them when the story was never saved. So I copy UserFile and set newFileModes to 0666 & StoryFileModes(storyPath) & file.imageModes. The 0666 mask keeps execute and special bits off a data file. I apply the same WriteOptions to both formats so the HTML and the archive cannot drift apart. I am not changing UserFile itself, because other writers use it. Probably WriteFile only uses newFileModes when it creates a file, so I need to check what happens when it replaces an existing file.

The builder now also reports a new warning type, StyleElement, so PlayerWarningEnglish needs a case that says the element is left out and that style attributes still work. A test should cover a private story, or a private image, and check that the published file comes out private. It should also check the English text of the new warning.